Opening a dynaset (or a table-type recordset) over a large table reads every key of the set before returning, so a set over many rows is slow to open even though its fields are read only when a row is visited. A set should open quickly, reading only the first keys. Moves, searches, bookmarks and new rows must behave exactly as if all keys had been read at open.

Today the set holds the ordered keys of all its rows, read at open, and RecordCount is documented as exact: every row of the set, less those deleted through it. The cost at open grows with the table even when the caller only looks at the first screen of a grid. My plan is to read only the first kFirstKeys keys at open and mark the set incomplete. Anything that goes past the held keys then reads the rest with the key statement: a move off the end through nextLiveReaching, indexOfKey for a bookmark or an added row, a search, or MoveLast. A set opened with a filter or a sort still reads everything at open, so its order stays simple.

The hard part is what the late read means. The rows already held keep their positions. Rows that others added meanwhile follow the held ones in the statement's order. Rows not yet held that others changed so they no longer match are left out. RecordCount can no longer be exact from the start. It becomes the count taken when first asked, and exact once all keys are read. The header comment has to say this. A test should check that each way of going past the first keys gives the same rows, count and positions as a set read whole, for a plain table, a looked-up join and a DISTINCTROW join.